When a window opens beside the main window and no side has quite enough room, it gets pushed back over the main window and hides its buttons. If a side has most of the room it needs, the window should go there, a little smaller, but never smaller than it can usefully be.

Today PlaceBeside tries the right, left, below and above sides in that order and takes the first one that fits whole on the screen. If none fits, it pushes a side back onto the screen, choosing the one that covers the least of the anchor without touching `keep_clear`. Failing that, it centres the window on the anchor. A side that is only slightly too small is therefore handled like having no room at all, and the window overlaps the main window. I will add a middle step. It takes the first side whose room, meaning the side intersected with the screen, has at least three quarters of the wanted width and height, and the window gets exactly that room. A plain "shrink to whatever fits" rule would accept tiny slivers, so it is not an option.

That room also has to respect a minimum size, so PlaceBeside gains an optional `minimum` parameter. The default empty QSize probably imposes nothing. RestoreOrPlaceBeside computes the minimum from `minimumSizeHint` expanded to `minimumSize`, plus the frame `extra`. It already resizes the window to the returned size, so a narrowed place is applied without further work. The header comment needs updating to describe the new step. Tests should check three things: narrowing on the right, shortening below, and falling back to the pushed placement when the room is under the minimum. The existing "pushed in from the right" case now gets three quarters of the room on the right, so it needs a larger main window to keep testing that path.